When a line holds many blanks of mixed kinds, such as spaces and tabs in turn, the cleaner's memory use grows far beyond the input. Trimming keeps blanks inside a line until a later character shows they are not trailing. Today each change of blank character adds a new stored run, so alternating " \t" costs many bytes per blank, while a long run of one character costs almost nothing. Held blanks should take at most about one byte each, whatever the mix, and output must stay exactly the same. A "blanks" corpus should let us measure this.

Right now `CleanUp` keeps waiting blanks in `pending_blanks_`, a vector of `BlankRun` structs that each hold a `char16_t` and a `std::uint64_t` count. `HoldBlanks` adds to the last run when the character matches and pushes a new run otherwise. That makes a million spaces cheap, but a line of alternating space and tab pushes one struct per blank, probably 16 bytes each after padding. A tag value with megabytes of " \t" in it, or blanks after the moves that a line break later drops, therefore costs far more memory than the text itself. `ReleaseHeldBlanks` also has a fast path for a single short run of spaces, and that has to keep working.

Every blank is below U+0021, so its character fits in one byte that is always below 0x80. That leaves the top bit free to mark length bytes. I'll move this into a small nested class, `HeldBlanks`. It keeps the latest run unpacked as a character and a count, so that adding more of the same blank stays O(1) and the single-spaces check (`FewSpaces`) costs nothing. When the character changes, the current run is packed. A run of one blank is written as its byte alone. A longer run is written as its byte followed by its length in 7-bit groups, each with 0x80 set, highest group first, using `std::bit_width` to find the top group. A single blank therefore costs one byte, and even a 64-bit count needs at most ten length bytes plus the character byte.

The bytes go into fixed blocks of 16 KiB each rather than one growing `std::vector<uint8_t>`. With blocks, a huge held stretch never reallocates and copies, and it never briefly needs twice its size. `Clear` keeps the first block so that lines which hold a few mixed blanks again and again do not allocate each time. Decoding in `ForEachRun` walks the blocks in order. A byte below the mark starts a new run with count 1 and flushes the previous run. Length bytes replace that 1 on the first group and shift it on each later one. After the packed data it emits the live run. The edges to get right are the first run (no previous run to flush), a last block that is only partly filled, and a block boundary that falls inside a run's length bytes.

`AppendRun`, `ReleaseBlanks`, `ReleaseHeldBlanks`, and every other caller of `HoldBlanks` or user of `pending_blanks_` must switch to `Add`, `Empty`, `FewSpaces`, `ForEachRun` and `Clear`. I still need to check all the places that drop blanks at a line's end. The header needs `<cstddef>` and `<memory>`, and the source needs `<bit>`. I'll also add a "blanks" corpus kind that holds long " \t" stretches inside a tag and after the moves, so the cost can be measured.

The tests should pin down mixed blank kinds, including \x01 and \x1f, inside short lines next to comments and groups. They should cover run lengths around 127/128 and 16383/16384, where one more length byte is needed, and enough alternating pairs to go past a line piece and cross a block boundary. Each case should have blanks held, released, held again and then dropped, on two lines, and run with several piece sizes down to 1.